In a fresh session with no network loaded, choosing the export of the map to DXF or the export of the links to shapefile still goes ahead as if there were data. The user gets no clear feedback. Instead, each of these commands should ask for no file name, write nothing, and show a single message saying there is no network open ("No hay una red abierta").

The test fixture already clears the network with PalvonRead::ClearNetwork. It triggers menu actions through livemenus::Find and records user-facing messages through RecordingServices. The map-to-DXF and links-to-shapefile handlers, ExportarMapaDxf and ExportarShp, probably don't check for an empty network before they open their save dialog. I still need to look at both handlers. The fix is an early guard in each one. If no network is loaded, it reports "No hay una red abierta" once through the services layer and returns before any file dialog or writer runs. I'd rather put the guard at the top of each command than rely on the writers failing on empty data. The writers might still create a file or show a dialog first, or they might report nothing, or report twice.

The test loops over both command names under SCOPED_TRACE. It arms a zero-delay timer that rejects any modal dialog and flags it. That way the test never blocks on a dialog, and it still proves none appeared. It then checks that exactly one message was recorded and that it contains the expected text. This pins down the single message as well as its wording.